Opening a table that is ordered by its fields holds the full sort key of every record in memory at once. With many records and long text fields this gets large, even though the first bytes of a key almost always settle the order. Writing records is also wasteful: each text field is converted into a fresh UTF-8 string, which SQLite then copies again. Memory use and copying should go down for big data sets. Record order must stay exactly as it is today, including ties broken by row id, and stored values must not change.

Today `rowidsInOrder` selects the rowid and the order columns, builds one key per row (CP932 bytes for text, number keys for integers and flags) and hands it to `SortedRowids`. `add` appends the whole key to `keys_`, and each entry records begin and end offsets. `sorted` compares the substrings and breaks ties by rowid. So the buffer is as large as the sum of all keys, and a long text field makes it larger even when a few dozen bytes would decide the order.

My plan is to keep only the first `kKeptBytes` (48) of each key, with a length and a `cut` flag per entry in place of an end offset. The comparison looks at the common kept bytes first. If they differ, that settles it. If both keys were cut and they agree, only the full keys can decide, so `sorted` takes a `FullOrder` callback. `rowidsInOrder` gives it a lambda that rebuilds both whole keys with one prepared `SELECT ... WHERE rowid = ?`. If only one key was cut, or neither was, and they agree on what was kept, I count a cut as one extra byte, so the shorter key sorts first. This matches plain string order, because the uncut key is then a prefix of the other. A true tie still falls back to rowid. Sorting all of this in SQL is not an option, because the order follows CP932 bytes and not SQLite's collation. Re-querying costs two lookups per comparison, but that only happens for records that agree over the whole kept prefix, which should be rare.

To build keys in both places I move the per-column switch into `appendKey(select, first, key)`. In the main select the order columns start at index 1, after the rowid. In the single-row select they start at 0. So I build the column list without "rowid" and put the prefix only on the main select. If a row is gone when it is looked up again, its whole key comes back empty. That is probably acceptable here, but it needs a look.

For writing, `bindRow` converts each text into a per-field buffer `utf8Buffers_`, using a new `toUtf8(cp932, out)` overload that reuses memory. It binds through a new `Statement::bindTextInPlace`, which passes SQLITE_STATIC so SQLite does not copy the text. That means `bindRow` is no longer const. It also means the statement must step before the next `bindRow` overwrites the buffers, and I am writing that into the header comment. The callers of `bindRow` still need checking to confirm they always step first. Resizing the buffer vector to `fields_.size()` keeps each bound string at a stable position.

Tests should pin down the ordering edges. First, text keys longer than 48 bytes that share a long prefix and differ only later. Second, a key of exactly the kept length against a longer one with the same start. Third, whole keys that are equal, which must still order by rowid. Fourth, nulls and flags among long text. Inserting several records in a row should store every text exactly, which confirms that reusing the buffers does not leak one row's value into the next.